Triangle properties such as heights, medians, bisectors and the incircle are computed only from the three side lengths. For needle-like or very obtuse triangles the values come out inaccurate. This affects the results listing, the properties panel and the overlays drawn on the picture. All three should give exact properties for such triangles, using the angles the solver already knows, and should always agree with each other.

Right now PropertyTexts takes a, b, c as doubles and calls ComputeTriangleProperties with just those three. Solution() pulls them out of Shown.Value for each result set. The panel's Refresh and DrawOverlays do the same thing through ShownSides. Working from sides alone means recovering the angles, and that loses precision when the triangle is nearly degenerate. The solver already holds Alfa, Beta and Gamma for each set, so the fix is to pass all six values into ComputeTriangleProperties, using the overload that accepts sides and angles.

I want PropertyTexts to take the TriangleProblem and the ResultSet and read the six values itself. That way the caller cannot mix values from different sets. The panel and overlays go through a new ShownProperties on frmDocument, which does the same reads. ShownSides probably still has other users, so it stays. The header needs to include TriangleProperties.h, and the design comment should describe the new path. A test should solve a needle-like triangle, say one with an angle very close to 180°. It should check that the listed properties match values computed independently at high precision. It should also check that the listing and ShownProperties agree for both result sets.